Markers can now be selected as a group and carried or nudged together, but undo still behaves as if only one marker ever moves. Repeated nudges of the same group should collapse into one undo step that puts every marker in the group back. Nudges of a different group, or a different nudge run, must stay separate steps, so undo history stays predictable.

Today MarkerMoves stores a nudged marker index and a nudge run. `id()` returns kNudgeId only when the nudged index is at least 0. `mergeWith` merges two commands when both numbers match, then copies only `m_moves.front().to`. That assumes a nudge holds exactly one Move. With the carry code now tracking a selection and markers carried along, one command can hold several moves. The old merge would then update only the first marker's destination, and undoing would leave the others in the wrong place. A single marker index also cannot describe a group.

I'll replace the two ints with a MoveKind value. `id()` will key on `nudgeRun >= 0`. Two commands merge only if their runs match and their move lists name the same markers in the same order. The four-iterator `std::equal` gives me that, including the length check. On merge I copy every `to` across and keep each original `from`. Comparing marker sets is more direct than inventing a group id. Callers building MarkerMoves need updating for the new constructor and probably have to build moves in a stable order. Tests should cover three cases: repeated nudges of a multi-marker selection undo as one step, restoring all markers; a changed selection or run stops the merge; non-nudge moves never merge.